The `--format` help text describes `json` as "Full tree as JSON" and `top` as "Top N largest items". That misleads users. The json output holds only the totals and the first level, sorted largest first. The top output lists the N largest files and folders at any depth. The help should say what each format really produces.

Today `kFormatValues` in the help text describes json as a full tree. The json output is really the totals plus first-level children, which the new `JsonChildrenLargestFirst` test expects in order big, dir, small. The top line says only "Top N largest items", which does not tell users that entries come from any depth and that both files and folders count. Users reading `--help` could choose json expecting a whole tree. The whole tree is what `--format ncdu` gives, and its description already says so. I am rewording the two strings rather than changing what json emits, because the output shape is the intended behaviour and only its description is wrong.

The CommandLine HelpAndVersion test searches the help output for each description string. It still lists the old wording, so it has to be updated to the new json and top sentences, or it fails. Keeping those expected strings word-for-word with `kFormatValues` is what the test pins down, so future drift in the help text gets caught.